The pipeline test for repair failures only covers faults that hit after extraction: packing and saving. It doesn't show what happens when the source file or the disks misbehave earlier. Examples are a bad sector, a source that shrinks or vanishes mid-copy, a workspace or scratch archive that runs out of space, and an output folder that disappears or turns read-only. For each of these the test should pin down the exact log and one of two outcomes. Either a whole, consistent REC_ result is written, or nothing is. The temporary folder must be left empty and the source must stay untouched.

Right now there is one table-driven test, PackingAndSavingFailuresAreReported. It arranges faults on the packed archive temp12swe.ods, on the output folder, and on the final naming. Every case expects `saved` to be false, the log to end in a Fail line, and the output folder to be empty. Its source is whatever Book.ods the fixture provides. Nothing in it checks what a result looks like when the repair succeeds in spite of a fault, and nothing touches the source during the repair.

The gap is that the risky faults come earlier, during the scan and the per-member copy. After those faults the engine is expected to salvage rather than fail. So the test needs its own document with known geometry. I'll build one with ZipBuilder and keep each member's uncompressed data and its Placed offsets. It has five members mixing stored and deflated methods, with and without data descriptors. A 100000-byte random picture pushes the file past one 64 KiB block. With the offsets known, I can put a 512-byte read fault 70000 bytes into the picture data. Then I can assert the picture comes out as a prefix longer than 70000 minus 4096 and at most 70000, and that every other member is byte-identical.

I'm widening the existing test rather than adding a second one, because the two sets share the log strings, the source setup and the cleanup checks. Each case gains an optional list of expected member names, where none means no result may exist. It also gains a list of members that may be cut short, plus a per-case check on those. Cases with a result have to pass `ZipToolComplaints` and read back through `ReadZipListingFile`, with deflated entries inflated. For the workspace-size and scratch-archive-size faults I compute the expected survivors from the data, not by hand. A member survives the workspace fault if its data fits the capacity. It survives the scratch fault if it is stored, or if its one-entry archive does: header to data end, plus 46 plus the name length, plus 22.

Some faults must fire in the middle of the run. A `before` hook watches for the first CreateFile under TempDirZanth, which lands after the scan and before any member is copied, and runs a change once. Used that way, it truncates the source halfway through content.xml's payload. It also makes the source unreadable from offset 0, where only mimetype survives, empty, because its file is created before its first read. And it removes the output folder or makes it read-only. Running as root lets the write through a 0555 folder anyway, so in that case I also set `refuse_pending` on it. A separate hook removes the folder on Publish. I'm also adding one more packing case: a size fault just short of the whole document, so the central directory can't be written.

Each iteration has to recreate and chmod the output folder, rewrite the source, and scope the faults so they are lifted before the assertions. It restores permissions and unlinks the result afterwards. The source-unchanged check skips only the shrink case, since that case changes the source on purpose.

Once these cases pass, the test pins down the following. The exact log is seven lines on a save, or five plus Fail lines otherwise. `saved` matches whether a result is expected. The temp folder is clean. The output holds only REC_Book.ods or nothing. The source is intact. Any cut member is a true prefix of the original. The missing-folder check at the end stays, now against the shared `not_saved` text.